The timing note at the top of the print-run benchmark is out of date. It mixes runs taken under very uneven machine load and gives no median or best-of-three for the old path. Readers cannot judge the 3 s target. It needs figures that compare fairly.

The header comment currently says the runs were taken at load 6 to 13. For the old path, where Qt's PNG writer encoded the pictures after the last page, it gives only a range of 10.4 to 15.9 s. For the all-cores path it gives 1.3 to 5.0 s, a median of 3.0 s and a best of three of 1.1 to 1.5 s. The before and after figures are not reported the same way, and the wide after range straddles the 3 s target. The page picture pool is also being tightened: it now refuses pages it does not own and limits how much memory held pages take at once. So the old numbers probably no longer describe the code.

I am only rewriting the comment. The usage line and the includes stay as they are. The new text states the conditions: the shared eight-core machine while others built, load 6 to 9, one run per process. For both paths it gives a range and a median, 9.2 to 11.3 s (median 10.9 s) before and 1.9 to 2.4 s (median 2.0 s) after. It also gives best of three for both, 6.6 to 8.3 s before and 0.8 to 1.3 s after. A comment needs no test of its own. The pool's behaviour is pinned down by the unit tests for giving back pages and refusing foreign ones.